The strip layer reads its scroll position from the global song clock, so anything that draws or measures it has to set that global first and reset it afterwards. Tests and benchmarks leak state that way. The scroll should come from the caller, so the drawing depends only on its arguments.

Right now drawStrip takes the destination, the strip and x0. It loads frameTicks with a relaxed atomic read and halves it to get the scroll, and screen row y shows strip row (scroll + y) mod 600. Because of that, the layers tests set frameTicks before each call and clear it in TearDown. The strip benchmark sets it to 1101 so that the wrap falls on screen row 50, then puts it back to 0. The layer code also has to include songclock.h. I would rather make ticks a uint32_t parameter than keep a setter or a hook, because that makes the layer a pure function of its inputs, like the other layers.

The show's frames will pass frameTicks at each call site. The benchmark passes 1101 directly and no longer needs the songclock include. The tests should pin down the row mapping for several tick values: 0 and 1 both start at row 0, 1100 and 1101 start at row 550, 1200 is back at 0, and the maximum uint32_t wraps to 2147483647 % 600. They should also check the wrap at row 50 for 1100 ticks, and that zero strip pixels keep what is behind them.